The public `Window` and application handle expose GTK and WebKit types, and the startup code calls GTK backend functions directly. Every user of the public headers therefore depends on GTK, and a second platform could not be added without changing the core. I want the public interfaces and the core startup path to be free of toolkit types. The event loop, its shutdown and the standard menu should go through a platform-neutral layer. Tests still need to reach the native window and web view, but through a backend-specific route rather than the public API.

Today `Window` declares `gtk_window()` and `web_view()` as virtual members returning `GtkWindow*` and `WebKitWebView*`, and `WebViewWindow` overrides them. The handle gives out its internal state through `app().state()`. That is how this test reaches `loop_stopped`, and how the window-life test calls `gtk_backend::quit(state)` and `gtk_backend::run_event_loop(app, …)`. The builder does the same with `gtk_backend::create_event_loop(*state)` and `gtk_backend::install_standard_menu(app)`. The public surface and the core startup both name the toolkit directly.

The fix has three parts. The two accessors stay on `WebViewWindow` as plain non-virtual members, and `Window` no longer declares them. The GTK backend offers free functions `gtk_backend::gtk_window(Window&)` and `gtk_backend::web_view(Window&)` that reach those members, probably by casting to the concrete window type. The state hangs off an internal `detail::state_of(app)` instead of a public accessor. That state holds a `platform` object with `create_event_loop`, `install_standard_menu`, `run` and `quit`, so the builder, the run path and tests no longer call GTK functions by name.

I could have kept the virtuals and only moved the headers, but then `Window` would still need the GTK types in its declaration. A generic `void* native_handle()` is another option, but it gives up type safety and makes every caller cast. Free functions in the backend namespace keep the types exact and confine GTK knowledge to code that already includes GTK.

Edge cases follow from this. `gtk_backend::gtk_window` only makes sense for a window the GTK backend built. In these tests that always holds, but the function's behaviour on any other `Window` still needs a look. The loop-stopped test sets and clears the flag around the call, and must keep writing the same field through `state_of`. The guard callback in the window-life test must still stop the loop when it times out, now through `platform->quit()`. The `run` call must still hand the ready handle to the callback and return the exit status.

Other files have to change with this. The main-window tests and start-page tests switch every `m_window->web_view()` and `->gtk_window()` to the free functions. The builder drops its include of the GTK backend header and calls through `state->platform`. The window source uses `application(m_app)` instead of reading `gtk_app` off the state. Separately, the window's per-handler bookkeeping becomes unnecessary: every handler is connected with the window as its data to the content manager, the web view or the top-level window. `g_signal_handlers_disconnect_by_data` on those three objects, skipping any that are null, replaces the stored id list. The messaging constants come from a core page-protocol header now. Any remaining callers of the old accessors elsewhere in the project will need the same treatment.

The tests themselves should pin down behaviour that must not move. The window still has its title, a 32×32 icon that shares the context's pixels, a menubar, and the application identifier as WM class. It still enforces the minimum inner size, accepts show requests from another thread, and leaves the page in place when navigation is cancelled. Each window operation still fails once the loop has stopped. Closing the only window still ends the application before the guard's timeout fires.